The contour's horizontal strips for point tests are of equal height across the whole extent. A single far-off vertex, such as a damaged coordinate or a distant piece, crowds nearly every edge into one strip, so point-in-contour queries slow to a scan. The strips should stay balanced in that case.

Today the contour header keeps stripY0_ and stripH_, and StripOf divides (y - stripY0_) by stripH_ and clamps the result to the strip count. BuildStrips sets these from Extent.YMin and the extent's height divided by count. The strips are equal slices of the full height. When one vertex lies far away, almost all edges land in one strip, and the exact tests lose the benefit of the index. The overlay graph's strips and the segment strips have the same weakness, so I want one shared strip scale in the strips header, not a fix local to the contour. It keeps equal strips while no strip is crowded and otherwise places the bounds at quantiles of the sorted heights.

In this header I replace the pair of values with a mutable TGIS_StripScale and a mutable vector of heights. The vector keeps its storage between builds, and Build may reorder it. StripOf then just asks the scale. BuildStrips in the contour source must fill that vector with every part's point heights before it calls Build. NaN heights map to strip 0, and infinite ones are left out when the scale is built. Strips must still ascend in y so that an edge spanning several strips is entered in all of them. A test should place one vertex far away and check that the strips stay balanced and that point-in-contour answers are unchanged.